The log-override fuzz target floods stderr: nearly every input contains bad elements, and each one is reported there while the override text is parsed. This buries the fuzzer's own output and slows runs. Silence those reports during fuzzing, but keep the fuzzer's crash reports visible.

Today the harness turns the fuzz input into a std::string and passes it straight to plat::setLogOverride. When the override text contains a bad element, the parser reports it on stderr. Random input almost always has one, so nearly every iteration prints a message. fuzzQuietLogs() runs first, but the parser's reports still get through. The noise drowns out what the fuzzer prints and costs time on each run.

I don't want to close or redirect file descriptor 2, because libFuzzer and the sanitizers write their reports there, and those must stay. Instead, I swap the stdio stderr pointer for a FILE opened once on /dev/null, held in a function-local static, only around the setLogOverride call, then restore it. This probably assumes the reports go through stdio stderr and not straight to fd 2; I still need to confirm that. It also needs stderr to be assignable, which glibc allows. The "e" flag keeps the handle from leaking across exec. If fopen fails, null is nullptr, and writing to it would crash, so I should check that too.